The canteen price-preparation benchmark times a month of subsidised-price splitting for every boarder. No boarder has an imported entitlement, so the benchmark never exercises the path where entitlements cap the subsidised pieces. Preparation now reads entitlements and splits them across stretches of the period, so the benchmark should give a realistic share of boarders an entitlement for the month. That way the timings reflect what real canteens pay.

Today the benchmark generates the canteen, counts the month's orders and then warms and times TDotCeny preparation. It also times a second preparation where nothing changes. The timport table is left untouched, so price preparation probably takes the cheap path where no entitlement applies. That matters now that preparation reads entitlements per boarder condition, groups them by import, and joins months into one stretch while an entitlement runs past a month's end. None of that cost shows up in the current numbers.

I'll seed timport in SQL right after the order counts and before the warm-up run, so every timed run sees the same data. I clear the table first, then insert one row per distinct non-empty StravnikVarSymbol for boarders whose Stravnik_Id is divisible by three. Each row gets Pocet 12 and spans the benchmark's first and last dates. Going through the generator instead would touch shared test code for a benchmark-only need. The DISTINCT guards against symbols shared by several boarders. If either statement fails, the benchmark reports that and exits with 1 rather than timing meaningless runs. I print the entitlement count so the run shows how much capping was measured. I keep the entitlement inside the month so no stretch joins the next month, which keeps runs comparable with the earlier bound.